When an operation fails, the final error text lists the failing paths unmasked, so paths appear in full. If every input already failed and the error list names each one, a generic result message is still added on top. Paths should be masked, and already-listed failures should produce no second message.

Right now CProgressThreadVirt::Process builds its final message in three steps. If the result is neither S_OK nor E_ABORT and nothing else has set a message, it takes HResultToMessage(result). Then it appends finalError.message. Then it appends up to the first 32 entries of errorPaths, which are raw paths. Every other place that shows a path now goes through MaskedPath from CellText.h, so this list is the odd one out. I'll include CellText.h and wrap each error path in MaskedPath.

The updating thread now handles the "No files were found to add" case itself. It posts a note and clears finalError.message when every input has failed. After that, the result alone would still pull in a generic HResultToMessage text that repeats what the list already says. So I'm adding a failureListed flag to CProgressThreadVirt, and the HRESULT text is skipped when it is set. A test should cover three things. When every input fails, there is no generic HRESULT line. Error paths appear masked. An ordinary failure, where failureListed is false, still gets its HRESULT text.